The window test fixture is tied to one kind of endpoint snapshot. It owns a fake snapshot and wires it straight into the form's Desktop, so every window test has to use that fake with its table-scripting helpers. I want to write window tests that feed the form a different snapshot source, for example one that stays live or behaves differently, while keeping all the shared setup: config home, desktop entries, privilege, shell, message boxes, peer context and the helpers for finding widgets. Existing tests that script TCP and UDP tables per fill and refresh should keep working unchanged.

Today WindowTest has a FakeSnapshot member, declared before the form, and builds TFormPortolan from a Desktop that takes that snapshot together with privilege, image lists, icons, settings, shell, messages and places. Start loads the fake with the next tables and then creates and shows the window. Refresh loads the fake and clicks BTNRefresh. Because the snapshot is a concrete member, a test cannot supply any other EndpointSnapshot.

My plan is to move everything except the snapshot into a base fixture, WindowFixture. Its constructor takes an EndpointSnapshot reference and builds the form from it. The form loses its default member initializer and is set in the constructor's init list instead. Start's window-making half becomes Show, which calls DoCreate, makes the FormPeer and waits for exposure. The comment changes to say the create handler takes the first snapshot, since the fixture no longer knows where the tables come from. The fixture keeps a reference, so the snapshot has to outlive it, and I state that in a comment.

WindowTest has to own a FakeSnapshot, and the snapshot must exist before the base builds the form. A plain member would not work, because members are constructed after bases. So I put the snapshot in a small FakeSnapshotMember struct and list it as the first base, ahead of WindowFixture. Bases are built in declaration order, so the snapshot exists when its reference reaches the form. Destruction runs in reverse, so the fixture, which resets the window, goes away before the snapshot. That matches the lifetime rule.

The fake used to be built as snapshot{&calls}. calls now lives in WindowFixture, which is built after FakeSnapshotMember, so I cannot pass it in at construction. I set snapshot.Log = &calls in the WindowTest constructor body instead. That assumes FakeSnapshot has a public Log pointer and a default constructor, which I still need to check or add. Start and Refresh stay on WindowTest with the same signatures, so existing tests should compile unchanged. The existing suite is the check: call-log order and fill contents must stay the same. A later fixture built on WindowFixture with a different snapshot would show that the split works.